The editor tests have become longer than they need to be. Set-up is spelled out field by field, the same facts are asserted in more than one test, and the shared test fixture keeps its own file-existence helper when the standard library already answers that question. This makes the tests slow to read and fragile when the code under test changes. I want the editor tool tests trimmed so each test sets up compactly and checks only what its name promises. Coverage of real behaviour must not be lost, and the fixture should drop the home-made helper.

The car-deletion test builds three drivers with a plain loop and then patches two of them by hand. It sets inCar, targetCar and, for the first, carDistance. Nothing ties a driver to its car except those scattered assignments. The test person builder can probably take the car and the in-car flag directly. So I want one loop over a null entry, the first car and the second car, and each person is made already pointing at its car. The x position then comes from the driver count as the list grows, which gives 200, 300 and 400. That keeps the later check that the deleted car's driver stays at x 300, "not committed". I still need to confirm that the builder's target call does what the hand assignments did, including carDistance for the first driver. I also need to confirm that dropping the explicit 30 by 20 size does not change which object the right button picks. The selection is by car half-diagonal near the cursor, so the persons' size probably does not matter.

Several assertions repeat facts that belong to other tests. Right after the driver is put out, the test checks walkingToCar. It also asserts that targetCar is null, and in this test that is what really matters. For the player, targetCar being null is the same rule the first driver already pins down. The comment about the second car's driver fits better folded into the comment above the player block. The stray car that names driver 9 can be added and given its driver in one expression, since the name "stray" is never used again.

In the map-keys test, F2 is followed by a check of the exact houses.txt line and a loop over every map file. That is the save format, not the key binding. The save and reload round trip probably covers the format already, and I should make sure a saving test still asserts the file contents before I cut these lines. What the keys test needs to show is that F2 saves, that a blocked save reports in the corner, and that reload and clear work. That stays.

The fixture has a static fileExists that opens an ifstream, and it is the only reason for including fstream there. std::filesystem::exists says the same thing more directly. I will use it in the typing test and remove both the helper and the include from the fixture. If some other test uses fileExists, it has to move to std::filesystem as well.

In the overlay test, dragWidth and dragHeight are editor state rather than anything drawn. A drag test is the better place for them, and the pixel counts already show that the preview was drawn at its size. The same trimming applies next door. In the property panel, the first-digit check becomes one more row, the 'h', '5', "100" case, in the table that already checks how edits start, with editing asserted for each row. The typed-250 commit is left to whatever test covers committing. The cursor test becomes a single walk from (2,2) to a corner instead of a table.

What the car-deletion test must still pin down is this. The deleted car's driver leaves the car with no target and no contact, with nextX and nextY at the exit point and x unchanged. The other car's driver keeps its target until its own car goes, and then loses only the reference. The player at the wheel exits the same way. A car naming driver 9 touches no driver. The selection ends at -1 and the car count at zero.